When the program folder is read-only and a user gets a fresh per-user data folder, the settings and the log are copied over from the program folder. The boot-info companion file that sits beside the log, Kestrova.bootinfo, is left behind. The user's new folder then has the log's records but not the facts recorded about each boot. The companion should be copied along with the log so the per-user folder starts with the same complete history. The copy should belong to the user, who can then write to it.

The read-only program folder test already covers seeding a new per-user folder. It writes an ini file and, when the case has a log, a read-only Kestrova.log into the program folder. It makes the folder read-only, then as an ordinary user checks that AppFolder() resolves to the user data folder. It also checks that the settings and log arrive byte for byte. Nothing checks the companion file, even though the companion is now written wherever the log goes. The exit tests now count four replace calls: settings, log, boot file and companion.

I will extend the existing case table, not write a separate test. The companion only makes sense beside a log, so it goes with has_log. When there is a log, I will put a read-only Kestrova.bootinfo holding one record line next to it. I will then expect BootInfoPath() to exist exactly when the log does, with identical bytes. The setup also has to remove any leftover Kestrova.bootinfo from the program folder between cases, as it already does for the log. Otherwise a file from a has_log case would leak into a case without a log.

The copying code probably needs to learn about the companion too. That is wherever the program folder's files are seeded into the per-user folder, and it still needs a look. The test pins down a few things. There is no companion when there is no log. The copied companion matches the source exactly, including its trailing padding and CRLF. The copy is made even though the source is read-only.